The two handlers that enable and disable the tab commands each assemble the same command-state facts separately and then resync the disabled items. Any new fact must be added twice and the copies can drift. They should share one path with unchanged behaviour.

Today DisableTabCommands and EnableTabCommands each fill a CommandState::Facts with a tab count, whether the email page is active (m_pageControl->currentIndex() <= 0) and the Sending flag. Each then calls m_actions->apply and SyncDisabledItems. The only difference is the tab count: Disable passes 1 or 0, and Enable passes 2 or 1. I will move the shared body into one private member that takes the tab count and declare it in the class beside followPages. Both public entry points stay as they are, because their callers probably depend on them.

I plan to build Facts with brace initialisation. That depends on the field order being tabCount, emailPageActive, sending, so I need to check the struct declaration before relying on it. Facts also has to stay an aggregate. A test should check that both handlers still produce the same enabled actions for each boolean input, including when sending is on and when a non-email page is active.